The plan test for the daily sales report only guards against full scans of the item table, under its name or the aliases P and PXC. The report now gets its period's sales staged before its own statements run, so the staging statements are untested. A scan of the checks, modifiers, taxes, courtesies or payments also passes unnoticed, and so does any scan under an alias the test doesn't list. I want the test to cover the staging statements as well as the report's own. It should fail whenever any of those sales tables is scanned whole, whatever alias it is scanned under.

Today the test in PlanesVentas walks sqlventas::todas(k15, k15). It trims each INSERT INTO down to its SELECT, runs EXPLAIN QUERY PLAN on it, and flags any step whose detail starts with "SCAN " and whose second word is ProductosXCuenta, P or PXC. That is a hard-coded guess at how the item table is aliased. A statement that scans Pago or Comanda whole, or calls ProductosXCuenta something else, goes through unflagged. The report's data now seems to come through a staging step for the period, probably PeriodSales with a statements(from, to) list of its own. The test never looks at that step, yet it is where the whole sales tables are read.

So I'll run PeriodSales::statements(k15, k15) ahead of the report's statements. I'll build a PeriodSales over db first, because the report's statements probably read the staged tables, and planning them needs those tables to exist. CREATE statements have nothing to plan and get skipped. INSERT INTO keeps the same SELECT trimming as before. The list of forbidden tables becomes all six sales tables: Comanda, ProductosXCuenta, Modificador, ImpuestosXCuenta, Cortesia and Pago.

I could keep adding aliases to a literal list, but that breaks again with the next alias. Instead, I'll map the names from each statement's own text. A regular expression catches the word after FROM, JOIN or a comma, plus an optional following word as its alias. A negative lookahead stops it from taking ON, WHERE, JOIN, CROSS or LEFT as an alias. Each table maps to itself and each alias maps to its table. A SCAN step fails only when the name it scans resolves to a sales table. The staged copies aren't in the list, so scanning them stays allowed, which is what we want: they only hold the day.

The regex is a heuristic. A comma inside a select list followed by a column name would register as a "table", and if the next word isn't a keyword it would register as an alias. Those entries only add extra keys that map to harmless names, so they can't cause a false failure, unless a column shares its name with a sales table or one of their aliases. Forms like "AS alias", or keywords missing from the lookahead, such as INNER, could mean an alias is missed and a scan passes silently. I'll check the real statements for those forms. The failure message still prints the statement and the plan detail. The test gets renamed to say it checks any whole sales table.